When a ".sig" file save is confirmed while the 5-tone editor still has an encode code of the wrong length open, the user should get the same warning about the code that a normal save gives ("Encode Digit is 5 Bits."). They should also be told plainly that the named file was not saved, and no file should appear on disk. This case has no test today, so a regression here could pass unseen and leave users unsure whether their file was written.

The test class already covers file requests and the image bytes they touch. It has no case where a ".sig" save gets stopped by an edit still pending in the 5-tone window. The steps are: open frm_5tone through Windows::show, switch TabStrip1 to its second tab, click a cell in the encode grid (MSF_Encode, row 15, column 2) and type "12" into Text_Encode. That leaves a code too short for the editor. Then I confirm the Form_save_sig dialog with a path in a fresh temporary folder. The save's poll should validate the open edit first, as a regular save does, and refuse. I still need to check that the save path actually reports the failed file, and to add that report if it doesn't.

To drive the UI the way a user does, I need helpers that click a tab and a grid cell where they are visible, so I'm adding GridClick and TabClick support headers. The test clears MsgBoxRecorder before confirming, so only boxes from the save get counted. It advances TestClock by 1000 so the poll runs. Then it checks that boxTexts equals exactly the code warning followed by "The file <folder>/a.sig was not saved." and that the file does not exist. The order of the messages and the full path text are both pinned down.